In the traffic monitor, a lost reply shows only "нет ответа за N мс". It does not say which request went unanswered. With "only errors" switched on, or in a saved journal, the request's row is not next to it, so the line means nothing on its own. The line should name its request: always the request's time, and what the request asked while that request's row is still in the journal. This matters most when several links are polled at once or after the view is cleared. The operator then has to guess which poll failed.

Today the model decodes each entry lazily through decoded(const Entry&). It caches the DecodedFrame in the entry's mutable optional, and error collection, append and decodedAt all go through that cache. An Unanswered frame decodes to a bare timeout text. The frame's context already carries requestSeen and requestMsecsSinceEpoch, so the request's time is known even when its row is gone. What the request asked, though, lives only in the earlier Sent entry's decoded meaning.

To reach the earlier entry, decoding needs to know where the entry sits. I change decoded to take an index into entries_. Every caller already has one: append uses the last index, collectErrors loops by index, and decodedAt goes through entryIndexOfRow. After DecodeFrame, an Unanswered frame gets a suffix from a helper. The suffix is " на запрос от " plus FrameClockText of the request time. If a matching request is found, it adds ": " and that request's own decoded meaning, decoded through the same cache. I put the text into the cached meaning itself rather than building it only for display. That way "only errors", the coloured rows and lines() for the saved journal all see one string.

Finding the request: it is usually the row just before. Other links may have spoken in between, so I look back a bounded number of entries, 16. I match a Sent frame with the same link and exactly the request's timestamp, and I stop at index 0 so I never look before the journal's start. If requestSeen is false, I add nothing. If the request row was cleared or dropped, only the time appears. That is acceptable, and the comment says so. One catch with caching: the suffix is fixed when the frame is first decoded. In append that happens immediately, while the request is still present, so later dropping of old rows does not change an already-decoded line. Decoding the earlier entry from inside decoded is fine. It is a different entry, and a Sent frame never recurses back into the lookup.

Tests need updating wherever a lost reply was expected as the bare timeout. These include the round-trip listing, the only-errors filter (where the request row is hidden but still named), and the overflow case, where the request text is the TCP packet id. A new test should send a request, clear the view, then deliver the timeout. It should expect only the time, and check that lines() ends with the same wording after the "!" mark. I also need std::min, so <algorithm> gets included, and the header declaration changes to match the new signature.